The shared terrain test set-up covers bounds, a height grid, the ribbon setting and a progress log, but not survey points, so each test that needs points has to fill the global point arrays and the point count by hand. Also, the progress log only records values: the control panel's progress bar keeps whatever range and value it had before, so a test cannot tell whether the operation under test set the bar or simply inherited it. I want the shared helpers to load a list of points and let tests check the bar's final state reliably.

Today the helper namespace offers SetBounds, Spread, SetGrid, SetRibbonSetting and ProgressLog. There is no way to load survey points. A test has to clear and push into globali::px, py and pz itself, and it has to remember that globali::ptot holds the count minus one. Getting that off by one is easy, so I want it in one place. I'll add a small Point struct with x, y and z, and a SetPoints that takes a vector of them. It clears and refills the three arrays and sets ptot to size minus one, which means an empty list gives -1. Another test file keeps its own three-vector SetPoints for its own use. Mine lives in this namespace, but the two overloads are worth a look if both headers ever end up in one test.

ProgressLog's constructor only installs the observer, and the destructor clears it. The bar, fincontrol's ProgressBar1, is left as the previous test or operation left it. So an assertion on its maximum or value can pass even when the code under test never touched the bar. I'll seed the bar in the constructor with maximum 10 and value 5, a state the operation has to overwrite. The weak spot is that an operation that legitimately ends at exactly 10 and 5 would look unchanged, so tests should expect other values. I'll add Bar(), which returns a const reference to ProgressBar1. Tests can then read the final state without reaching into the panel, and the const reference means they can't accidentally change it.

Spread gets tidied into one expression. It keeps the same result: the plain value when it is finite, otherwise the weighted blend. Computing share every time costs nothing. I'll also shorten the comment on SetRibbonSetting and extend the header's to match the new contents.

Tests built on this should check that the points land in px, py and pz in order, with ptot equal to the count minus one (and -1 for none). They should also check that after a run the bar's maximum and value are the expected ones, not the seeded 10 and 5.